The main window is hard to use from the keyboard and on small screens. Fields have no mnemonics, Ctrl+O doesn't open the folder chooser, and Enter doesn't press a focused button. The field and toggle rows keep the window wide. The title never names the chosen folder. All of this should work.

Right now createFieldRow and createToggleRow return QBoxLayout, and addField and addToggle take a QBoxLayout row. So the fields and toggles sit in fixed horizontal rows, and their combined width sets the window's minimum width. To let them wrap I want a flow layout, and that isn't a box layout. The header declarations should accept the general QLayout, which means forward-declaring QLayout. The folder and action rows can stay as QBoxLayout. The title is set once in main as "Brindleaf", so it never names the folder. I'll add a showTitle, call it from the constructor and wherever the target dir changes, and drop the fixed title in main.

For mnemonics, translated labels like "接頭辞(&P)" must not leak the ampersand into placeholders, so I'll strip it before display. Buttons need autoDefault so Enter presses the focused one. A QShortcut on QKeySequence::Open should call chooseTargetDir. Tests should cover four things: Alt+P focusing prefixField, Ctrl+O showing the chooser, Return on doButton asking to confirm, and minimumSizeHint staying under 480 with a title that starts with the folder name.